The description of a controller with every button and axis of SDL's standard layout currently lives only inside the test helper. The application also needs to plug in the same kind of virtual controller, and keeping two copies of that setup invites them to drift apart. One shared definition is wanted, so that the tests drive exactly the controller the application itself attaches.

Today the test's VirtualPad constructor fills in an SDL_VirtualJoystickDesc by hand. It sets the version and marks the type as a game controller. It sizes the axes and buttons to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX and sets every bit in both masks. It then attaches the device with SDL_JoystickAttachVirtualEx and opens the result with SDL_JoystickOpen. Nothing about this is test-specific. If the application builds its own virtual controller separately, the tests would be checking a device the user never gets.

I'll move that descriptor setup into a ui-layer function in a new ui/virtual_controller header and source. It returns the device index. The test then only wraps that call in SDL_JoystickOpen, and unplug and the destructor stay as they are. Returning the index rather than an opened handle lets each caller decide whether and how to open the device. If attaching fails, the index is probably negative and the open returns null, just as it does now. I still need to add the new source to the build and probably call it from the application side. The existing tests that hold and release each Move should keep passing unchanged. That shows the shared device still exposes the full standard layout and is recognised as a game controller.